Bulk feeding entry keeps its own copy of the feeding rules: which food type and state to propose from the animal's last feeding, how a feeding is priced and when a stock shortage is reported, and when feeder stock is drawn down. Single-entry feeding follows the same rules elsewhere, and the two copies can drift apart. Bulk entry should propose, price and draw down stock exactly as single entry does, so users get the same defaults, costs and shortage warnings whichever screen they use, and a rule fixed in one place is fixed in both.

Right now `chooseActivity` reads the last feeding through `ActivityStore::lastFeeding`, copies its food type and state, and falls back to state "L" when none is found. `costPerAnimal` returns nothing unless `m_ws.feederTracking` is set, parses the quantity with `NumberText::toInt`, gives up on a failed or missing value, calls `FeederInventory::price`, shows the shortage message through the prompter, and formats the cost as money. `store` draws stock down only when the activity is Feed and tracking is on. All of this repeats what single-entry feeding has to do too.

I'll route the bulk path through the shared feeding helper built from the workspace and prompter. It proposes the last food, returns an optional cost, and performs the locked draw-down. `costPerAnimal` then only formats the cost. The draw-down call takes the activity name, so the helper probably decides whether that activity draws stock. I prefer this to keeping the inline checks and calling `FeederInventory` directly, because that leaves the bulk and single-entry rules free to drift apart. The helper must keep the "L" fallback, the shortage message shown through the prompter, and the refusal of an unusable quantity. Otherwise the bulk screen's behaviour changes without anyone noticing.

In `store`, the draw-down now depends on `ok && feeding` instead of comparing the activity with Feed and checking tracking. I still need to check that `feeding` is computed earlier in `store` and still covers the tracking-off case. The quantity is still multiplied by the number of ids and the cost by the same count, and the draw-down stays inside the transaction, so a failure rolls back. Tests should pin the proposed food after a prior feeding and with none, the price and shortage message with tracking on and off, and the total stock drawn for several animals.